Themes read from the user's folder can currently be called anything. A file whose theme name or group name matches one of the fixed entries in the book selector, "Dicionário" or "Mix de Temas", is accepted like any other. It then sits next to, or is mistaken for, the built-in entry. Such files should be left out of the folder's themes. The match should ignore letter case and accents, so that "MIX de temas" and "Dicionario" also count. Each skipped file should produce a message that names the file and explains which name clashed, so the user knows why the theme is missing.

Today TemasDaPasta lists the folder and sorts the files by path. It reads each one with LerTemaDeFicheiro and skips a file that cannot be read or has no valid words, adding a message when a message list is given. Every other theme is marked otPasta and returned. Nothing compares the theme's Nome or Grupo with the names the selector reserves for its own fixed entries. A user file titled "Dicionário", or grouped under something spelled like "Mix de Temas", therefore gets in. The existing test even expects a "Dicionário" theme to come back from the folder, next to "Animais" and "Bê".

I want the check as a small function that takes the read theme and returns an optional reason. It goes after the "no valid words" check and before the theme is stamped and pushed. That way the message is built in one place, and the loop adds only the file name and "posto de parte, porque". Names are folded with SemAcentos over MaiusculasCompletas before comparing, so case and accents don't let a clash slip through. Checking exact strings only would miss "MIX de temas" or "Dicionario", which look the same to a reader of the list. For each reserved name I check the group first, then the theme name, and the reason quotes the user's own spelling so they can find it in the file. I reject rather than rename, because a silent rename would be more confusing than a clear message.

The test should pin down three things. The reserved-name messages come in path order among the others, so the file that was accepted before now reports "o tema «Dicionário»". A group spelled "MIX de temas" matches despite case, and a group spelled "Dicionario" matches despite the missing accent. The message texts should be checked exactly, with the shared tail "tem o nome de uma entrada fixa da lista de livros". The count goes from two messages to five, and the themes shrink to "Animais" and "Bê". The call without a message list should still return the same two themes quietly. The call on a missing folder should add nothing, so the count stays at five.

The same function is also touched for cancellation and for reporting error reasons. A cancelled read must not be turned into a per-file message, so that exception has to propagate. The callers of TemasDaPasta probably need a look for the new optional cancel argument.